Today the link only starts the download on the search timer's next tick after the device answers the greeting, so every connection sits idle for up to a tick first. When no device is found, the user gets a bare "连接失败!" with no word on which ports were tried and stayed silent. Tests also read and steer the link's internal fields (state, flags, timers, last port index) directly. The wanted outcome: the download begins as soon as the greeting is answered, a failed search names each port that opened but got no answer, and the link's internals stay private.

The end-to-end tests on pseudo-terminals drive the link by hand. They click the link button, tick Timer1 once, and wait until DeviceAnswered equals 1. Then they tick Timer1 again, because only that second tick moves the link from the search into the download. So an answered greeting does nothing until the next tick, and every test has to spend that extra tick. The tests also read LinkState, DeviceAnswered, LastPortIndex and the Timer1 and Timer2 objects as public members. That ties them to how the class stores its state, not to what it does.

I want the reply handler to start the download at once when the greeting is answered. Once it does, the second Timer1Timer call in SlowDownload, FaultyLine and SilentDuringDownload has no job. A leftover call is not harmless either: on a search that has already ended it could mean something else, so I drop it. The tests wait on the public question "has the device answered?" and then "is the link connected?". Internals a test truly needs, such as the timers and LastPortIndex, go through a test-only peer from the fixture. The unit fixture uses peer, and the end-to-end fixture needs a Peer() accessor for the same purpose. I prefer this to keeping the fields public "for tests", because the production interface can then stay small.

Starting the download on the answer moves the edge cases. In SlowDownload I slow the device only after the greeting is answered, and by then the first request may already be out and answered quickly. The test comment has to say so, and the existing allowance for the first request possibly going twice still holds. In FaultyLine the faults now land on a download that is already running, so the first request may pass clean. The test already drops a repeated first request before comparing, and that stays. SilentDuringDownload no longer waits for DeviceAnswered at all: it clicks, ticks once, and waits for the message. The failure there happens during the download, not the search, so the expected message stays the lone "连接失败!". It now checks that the link is not connected and that Timer2 has stopped, read through the peer.

For the failed search, I want the message to keep "连接失败!" as its first line, followed by one line per port that opened and stayed silent, in the form "name: no answer", in the order the search tried them. It should still be a single message box with the lines joined by newlines, not several messages. A port that fails to open is a different case and should probably not be reported as silent; the unit test for a list with an unopenable entry has to pin that down. With all three pseudo-terminal ports silent, every one is named.

Other test files have to follow the same accessors. The session tests switch to IsConnected and read the hold timer through the peer. The unit Connection tests read the timers, TransferLimit, LinkState and LastPortIndex through the peer. Their transfer helper now ticks Timer2 only when no frame is waiting, since replies are handled as they arrive. The transmit tests read the value queue through the peer and a waiting-writes count through the link.

In this file, the tests should pin down four things. The download ends connected with each request in order and only the first possibly repeated. The faulty lines still produce a matching download and writes that arrive. A search across three ports finds the device on the second port, index 1, leaves the first port with only the unanswered greeting, and never tries the third. A search with no device fails with the multi-line message, shows the "设备未连接" status, and leaves Timer1 stopped.